The WSDL helper keeps a long, flat list of private member fields in which settings, loading state, combining state and type-tree state all sit side by side. It is hard to see which values belong to which phase, what Combine must reset, and which caches the const accessors may fill. I want that state grouped by the phase it belongs to, so each group is visible and resettable as a unit. Behaviour must not change at all: same output, same warnings, same release of imported documents, and the same public setters and getters.

Today Combine starts by resetting a handful of loose fields one by one: FCombineXML, FTypes, FCombinedSchemas, FCombinedSummary, FImportsReleased and FInsertionPoints. Four of those describe the result of combining and nothing else: the list of schemas in order, the cached summary of their elementFormDefault counts, the flag that the imported documents were released, and the lazily built insertion points into the root document. They sit next to the settings (FReleaseImports, FFullContent, FRetrieval, FReproducible and the rest), next to loading state such as FWsdlImportLocations, FRefsToResolve and FDeadline, and next to tree-building state such as FPrototypes and FInherited. Nothing in the declarations says which phase owns what.

The combining fields all share one lifetime: they start empty at Combine, grow through AppendCombinedSchema and ProcessImports, and end at ReleaseImportedDocuments. So I put them into one group and refer to them as its members, for example FCombination.Schemas and FCombination.ImportsReleased. The same treatment goes to the other phases at the same time: options in FOptions, loading in FLoad, tree building in FTree. In this file that means Combine consults FLoad.WsdlImportLocations, and the header setters write through FOptions. I could have reset the group by assigning a fresh value in Combine, but I keep the field-by-field resets for now so the order and effect stay identical. This is a rename of storage, not a change of logic.

One detail has to survive the move. CombinedSummary and CombinedSchemas are const, yet they fill their caches: the summary is computed and assigned on first use, and CombinedSchemas pushes the children of FTypes when the list is empty and the imports were not released. Those writes work today only because the fields can be modified from const methods, probably by being declared mutable. The group, or at least its Schemas and Summary members, needs the same treatment, or these methods will not compile. The insertion points stay a shared_ptr to TInsertionPoints. That struct is defined only in this source file, and a shared_ptr to an incomplete type is fine inside the group declared in the header.

The edge cases to keep exactly as they are: when CombinedSchemas is called without Combine, as the tests do, it still falls back to the types element's own children. After ReleaseImportedDocuments the list is cleared and must not be rebuilt from FTypes, which is why the check on ImportsReleased stays in that condition. ReleaseImportedDocuments still computes the summary before it clears the list, so the counts read later come from the cache. AppendCombinedSchema still invalidates the summary even when it is given an empty node.

Beyond this file, every use of the old names has to move. That covers the header declarations and inline accessors, and the tree-building and loading sources, where FPrototypes, FCopiedMembers, FRefsToResolve, FDeadline, FCredentialOrigin and the rest become group members. Warnings() can no longer be an inline getter of a plain field if the warnings move into a group, so it probably goes out of line. The header may also need includes it used to get indirectly; I still need to check which.

Tests should pin down that nothing moved in behaviour. Running Combine twice must give the same CombinedSchemas and summary each time, not accumulate. CombinedSchemas on a bare types element must return its children. After release, the list must be empty while CombinedSummary still returns the counts it had. The generated unit for a reproducible run must be byte-identical to the output before the regrouping.